When the AEC command (-AdpAEC) cannot read the event-capture settings, it exits with -1 and prints nothing. This happens for -Show and for -Get. The user gets no hint of which read failed or what the firmware answered.

During -Get, a segment read that fails for any reason other than "capture still running" is ignored. Whatever is in the zeroed buffer is then written to the file as captured events. The file ends up holding data that was never captured.

Each failed read should instead be named on the adapter's line, should end the command with the firmware's own status, and should never be written out as events.

Right now showSettings and copyToFile take a bare Adapter*. If getEventCaptureSettings returns non-zero, both return -1 and say nothing. copyToFile also closes the file first.

The segment loop only checks for STATUS_CAPTURE_RUNNING. In that case it prints "Advanced Event Capture is not stopped." and stops. Any other non-zero status from getEventCaptureData falls through to io->write. The memset-zeroed buffer, or whatever partial content it holds, then goes into the capture file as if it were a real segment. That is the real harm: a user can't tell a genuine capture from a hole.

The cause is that these helpers never get the CpOpening from process(). That object already knows the adapter and offers failed(name, status). failed() probably prints the "Adapter #N: Failed to Perform … Operation." line plus the firmware's description, and hands the status back as the exit code. I'll check that against CpOpening.

So I'll pass the CpOpening down instead of the Adapter*, and both helpers can use that common path. I could instead print a fixed message and keep -1, but the point is for the exit code to carry the firmware's status. The test expectations for this command need exactly that: 0x0b for the settings read, and 0xff with "ffff" when the ioctl itself fails.

The read names live in two constants, "get AEC settings" and "get AEC data", so both call sites use the same wording.

For segments I'll add a small segmentUnread(start, status) helper. STATUS_CAPTURE_RUNNING stays the controller's own refusal: it keeps the existing message and -1, because that is a state the user should fix, not a failed read. Every other non-zero status goes through start.failed(SEGMENT_READ, status).

Any non-zero status now stops the loop before the write. Segments already written stay in the file. I'll say so in the comment, because it is a deliberate choice not to truncate.

Cleanup matters on the new early return: delete[] segment and io->close(file) must still run before returning. The settings-failure path in copyToFile already closes the file before returning, and that stays.

The header changes with this. Its forward declaration of Adapter goes, because the private helpers now take const CpOpening&. The comment on process() also changes. It no longer says "-1 for every failure". It should say that -1 means a refusal, and that a failed read is named and its status ends the command.

Tests should pin down three things. First, -Show with the settings status forced to a firmware code: the named line, the firmware description, and that code as the exit status. Second, -Show with the settings ioctl failing. Third, -Get with the settings unreadable: the named error and an empty cap.dat.

One more -Get case is the key one. Let the second segment fail with a non-running status such as 0x1a. The run should name "get AEC data", exit with 0x1a, and leave only the first segment in the file, so no zeroed block is written as events. The existing refused control command should still give -1 with nothing printed.